The career ratings (coach, fans, national coach, press) and the per-competition game counts are stored only as captions on labels of the record form (Form4: trbo, fabo, nabo, prbo, spi, spito). Game logic reads and writes them by parsing text, so a value like "20.5" can sit there, and logic depends on a UI form existing. These values should live as plain integers in the career state, and the form should only display them. The tests need to follow.

Today code like the bicycle-kick test sets record.trbo to "5", fabo to "-20" and nabo to "0" on *t.g.Form4, then checks the captions after a goal: "7", "-18", and "3" or "2" depending on whether the match is national. So the form's labels are the only place these numbers exist. I want integer fields on g.career.record: coach, fans, nationalCoach, press, plus games and careerGames arrays. The logic will change to use them, and Form4 will be filled from them when it is shown. I could keep the labels as the store and add accessors, but that still keeps text as the data. Integers remove the fractional case, so the clamp test drops its "20.5" row, because an int cannot hold it.

In this test I set the ints directly and compare std::to_string of each field against the same expected strings. That keeps the table of cases unchanged and makes the test check the data, not the display. The tests in other files are moved the same way, and some of them use platform::val to parse the old string inputs, and platform/text.h gets included in each. One of them, the statistics-page click, still checks the Form4 captions, so that the display sync is pinned down too. The skill labels on Form1 stay as they are for now.